The zoom percentage label next to the scale slider can end up overlapping the slider's thumb when the style changes, for example when Style Test is toggled. It is only placed correctly after a resize. The label should stay clear of the thumb under every style so the zoom value stays readable.

Right now PlaceScaleLabel runs from ScaleTrackBar's OnResize. It places the label beside the thumb, using the thumb's position and size. Those also depend on the active style. When the style book changes, for example when StyleTestChk is toggled, the thumb's geometry changes but the track keeps its width. So no resize fires and the label stays where it was, possibly over the new thumb. The fix is to also call PlaceScaleLabel from the form's OnStyleBookChanged. That is the event that marks a change in look, so I don't have to hook each control that can swap the style. A short comment will note that both width and look affect the thumb.

The existing test should cover this. It should load a built-in style (win10style) and then run the zoom sweep with Style Test both off and on. At every zoom value it checks that the label's geometry does not intersect ThumbRect and that the label is still wide enough for its full text.